The archive test helpers can only read back the pieces recorded today, because the lookup is tied to the current day's window. Tests need to query archive pieces over any time range, for example around day boundaries or over a chosen span, without duplicating the query. Today's lookup must keep working as before.

Right now piecesOfToday opens the database through withDatabase and selects rowID, rstIDDevice, type, dtStart and dtEnd from archive. It keeps rows whose dtStart is at least todayStartMs() and below todayStartMs() plus 24 hours, ordered by dtStart. The two bounds are computed inside the query body, so no caller can ask for any other window. I want to turn the query into a general function that takes the database path plus from and to in milliseconds and binds them in place of the fixed day bounds. The half-open comparison, with from included and to excluded, and the ordering should stay exactly as they are.

Rather than copying the SQL, piecesOfToday becomes a thin wrapper over the general function, passing today's start and start plus 24 hours, so its behaviour does not change. The new function probably needs a declaration in the matching header. A test should check that a piece starting exactly at from is returned and one starting exactly at to is not.